Every editor widget (buttons, labels, the message line, the tooltip line, wave and level displays, layouts) takes a pointer to the owning plugin editor as its first constructor argument. Many callers, including the tests, just pass nullptr. The argument is noise and ties each widget to the editor type. Widgets should be constructible from only the data they really need.

Right now SvgActionButton, ImageActionButton, TextActionButton, UserMessageWidget, ToolTipWidget, WaveDisplay, LevelDisplay, OGL_Layout and the layout classes all take a PluginUi* first. TextLabel takes it too. In VoskUi::register_components the editor passes `this` everywhere. The helpers make_symbol_button and make_logo_button take the owner only to pass it on. The NodeMakers maker_of lambda also takes a PluginUi* just to forward it. The tests build the same widgets with nullptr, so at least there the pointer is never dereferenced. I still need to check each class for any real use of the owner before I drop it. If a class does use it, that dependency needs a different route rather than a dangling removal.

I'm removing the parameter outright. Keeping it with a default of nullptr would leave the coupling in place and hide call sites that still pass it. Making the constructor signature change is what forces every caller to be updated. That means the headers and definitions of each widget, the TextLabel base, the two button helpers, the maker type in NodeMakers, and VoskUi's registration code. The tests then need updates too: MessageLineTest's `line`, the hand-over test's make_unique, TooltipLineTest's ToolTipWidget and SvgActionButton, plus the button and WaveDisplay tests elsewhere. UserMessageWidget loses its explicit single-argument constructor and gets a plain default one. The existing tests already cover the behaviour: colours, the off-text of tooltips, and the late hand-over. Once the code compiles, those tests passing unchanged is the check that nothing depended on the owner.